Two faults in the configuration window need fixing. First, a handler connected directly to commandFinished that starts the next command, such as another save, can tear down the command that is still announcing its end. That breaks chaining commands from that signal, and a sanitizer build should catch it. Second, a save to flash that cannot be written, or whose port goes away, leaves the settings enabled even though the adapter is as lost as after a silent save. Both cases should work: chained commands run safely, and such failed saves disable the settings.

Today `run()` assigns `announceEnd(std::move(command))` to the single `m_command`. That is only sound if the previous command has fully finished. A handler on commandFinished runs inside `announceEnd`, so calling `Cmd_SaveConfig_Click()` from there replaces, and destroys, the very frame that is still emitting. If the new command ends at once, it is announced and finished while nested in the old announcement, which makes things worse. I could ask users to use queued connections, but a direct connection is legitimate. The better fix is for `run()` to keep every command in `m_commands` and erase only the ones that are `done()`, so a frame stays alive until it returns.

`saveConfig()` disables the frame only on `Answer::Silence`. A save that fails to write, or loses the port partway, returns `Answer::PortFailed` and leaves the controls enabled, so that result must also call `DISABLE_FRAME()`. While I am in this file, I'll pull `co_await` results out of conditions and switches into named locals. That is probably friendlier to the compilers and sanitizers the lockout test runs under.

The lockout test scripts "fa|039200|fa" and counts commandFinished emissions. The handler starts a save on the first two, and loses the line on the second. It should see exactly three ends, bytes "acadaf" written, "Configuration Data is updated in Flash" shown, and a result starting with "Unable to update the Flash\r\nCOM1 is not usable". The enabling table gets two cases that both expect the settings disabled. In one, the port is lost before the click. In the other, the save loses the port during the exchange, and the trailing 500 is probably when the port drops.